The trainer build can only keep training a loaded network at the shape it already has. Once a network has been trained with 16 hidden neurons and one input bucket, the only way to get a wider or more bucketed network is to start again from random weights, and all of the earlier training is lost. I'd like to be able to grow a trained network in place: more hidden neurons, more input buckets, or both. The grown network should score every position exactly as before, and its new neurons should then pick up weight as training continues.

From the command line, `-hidden` and `-buckets` should say the target shape when continuing from a loaded network. The output should report the growth. A request that would shrink the network, or a shape the trainer can't train, should be refused with a clear message.

Today `train_net_create` builds a fresh network from a header. Feature rows start uniform within a small limit of 1/sqrt(NET_FEATURES), and the two output blocks start within 1/H. Continuing training keeps whatever H and input_buckets the loaded file has, so a wider net means starting over. What I need is a function that takes a trained TrainNet and returns one with a larger H and possibly more input buckets, computing the same thing the old one did.

The layout makes exact preservation fairly direct. Every block is a set of rows of H values. These are the feature rows per bucket, the two biases, and the own/other output weights per output bucket. I can build a new TrainNet with `set_offsets` on the widened header and copy row r's H values into the first H slots of row r's G slots. Columns beyond H get zero output weight, so the new accumulator neurons cannot change the score, whatever their feature weights. That means I can give the new feature columns small random values instead of zeros. With zero output weight and zero feature weights, the gradients on the new neurons would stay zero forever, and they would never "join in". Their output weights start at zero too, but they can move because the feature side is non-zero.

For new input buckets, each bucket b copies from the old bucket min(b, old_buckets−1). A position landing in a new endgame bucket then sees exactly the features the old last bucket gave it. This only holds if the bucketing with more buckets still routes everything else to the same place, which probably needs a check against how `nn_evaluate` picks a bucket from mat_white/mat_black. The feature start limit is now shared by create and grow, so I'm lifting it into a file-level constant with its comment. Refusals are hidden < H, fewer buckets, or a shape `trainable` rejects. That covers e.g. 56, which isn't a multiple of 16, assuming `trainable`'s weight count check enforces that. The command-line driver also has to call the grow function when `-hidden`/`-buckets` differ from the loaded file. It should print "grew the loaded network of 16 neurons and 2 input buckets to 32 and 2", or "can't grow …" with exit 1.

The test first trains a 16-neuron, one-bucket net and snaps it so the quantised weights are what's installed. It then grows it to 48 neurons and 2 buckets, installs both networks, and compares `nn_evaluate` over every record. It also varies eval_ply so the output bucket varies. I'll count positions whose max material is under 10 to confirm the second input bucket is actually exercised, and require enough large scores that the equality isn't vacuous. After more training, more than 16 of the 32 new output weights should be non-zero. The refusals for 32 neurons, for 1 bucket, and for 56 are checked, and the embedded network is restored afterwards.

End-to-end, the command-line test grows a loaded 16-neuron, 2-bucket file to 32 neurons. It checks the printed message and that the saved header has SIZE_ACC_WHITE of 32. It also checks that `-buckets 1` fails with the "can't grow" message.

The test helper file also gets tidied alongside this. The position helpers become file-local and value-initialised, and the bias fill becomes a loop. None of that alters behaviour the new test relies on.